The browser window's commands are described in several separate places. The Go, File, Options, Copy, Mail and Links menus are built item by item with hand-written names, captions and separators. The toolbar has its own layout list. The menu-to-button routing is wired by hand. The view-mode enabling keeps its own lists of which items and buttons apply to which view. Adding or renaming a command means editing all of these places, and they can drift apart. I want each command described once, so that menus, toolbar, routing and view enabling always agree. The visible menus must stay exactly as they are now.

Today buildMenus creates each of the six menus in turn. For each one it calls item() with a literal object name and caption, inserts named separators such as "mnuGosep1" or "mnuLinksep3" between them, and marks only mnuOptionsToolbar and mnuOptionsStatusbar checkable. Each resulting pointer is stored in its own BrowserControls field. After the File items it appends the ten hidden URLHistory actions. None of this knows about the toolbar keys, which handler runs, or which view a command belongs to. That knowledge lives in the toolbar layout, the routeTo calls in connectHandlers, and the lists in ViewModes::setBrowserMode.

I am moving the menu description into a shared command table in commands.h, plus a small menu table for the menus. Each command row carries its owning menu, the object name of its menu item, its caption, an optional separator name placed before it, whether it is checkable, its toolbar key, the views it is enabled in, and its handler. Here I only consume the menu-related fields.

I considered keeping the explicit calls and only adding a lookup hash. That would not remove the drift. I also considered deriving the menus from the toolbar layout. Several items, such as Exit and the two Options toggles, probably have no button, so the toolbar list cannot be the source.

The new buildMenus creates every menu from the menu table first, keyed by name in a local QHash. It then walks the command table and, for each row, looks up the owner menu, adds the separator only when its name is non-empty, adds the item, and sets checkable from the row. Each item is also recorded in a new BrowserControls::menuItems hash keyed by object name. ViewModes needs that hash to enable items generically, and it finds menus by object name through findChild. I still fill every existing mnuXxx field from the hashes, because other code probably still uses them directly.

The URL history loop stays after everything else. Since all File rows come earlier, the history entries still end up at the bottom of the File menu. Separator names have to be copied into the table exactly, because they are object names that could be looked up. The captions also stay byte for byte, including "Dispaly" and the double space in the clipboard caption. I am not correcting those quietly here. One risk is that a typo in a row's menu name makes menus.value return null, and adding to that would crash. Order also matters now: menus appear in menu-table order and items in command-table order. The same table also drives toolbar separators by menu group, so ordering choices there affect both surfaces.

Alongside this, BrowserWindow registers dispatcher actions from the table and connects menu items in a new connectMenuItems instead of the routeTo block. buildToolbar iterates the table in place of webToolbarLayout. setBrowserMode reads enabledIn per menu and per command.

A test should build the menus on a bare widget and check several things against today's layout. The menus must appear in order with the same captions. Each menu must hold the same item object names, captions and named separators in the same order. Only the two Options items may be checkable. Every mnuXxx field must be non-null and equal to its entry in menuItems. The ten URLHistory actions must be hidden at the end of File.